The object pickers, "Lägg till objekt i portföljen" and the add/delete item dialog, show each entry with the trailing blanks that pad catalogue names to a fixed width. Their lists keep the fixed design width, so a long name is cut off and the user cannot tell similar objects apart. Entries should show as plain names, and both lists should be wide enough to show every entry in full, with the dialog growing to fit. It should never shrink below its design size, and moving items between the lists must keep working exactly as it does now.

Today `SetTexts` calls `addItem` with the whole catalogue text, padding included, and `Texts` reads each item's `text()` back. Whatever the list shows is also the key the picker functions compare, which is why the tests expect `Fixed("B")` rather than "B". The lists, their frames and the buttons all sit at design geometry, and `ShowAddDeleteItemDialog` resizes the dialog to `kAddDeleteWidth` × `kAddDeleteHeight` twips no matter what the entries need.

I can't just trim the texts before storing them. `Move`, the selection logic and whatever hands the chosen entries back expect the padded names. So I'll split what is shown from what is kept. The item's display text becomes the name run through `TrimBlanks`, and the whole text goes under `Qt::UserRole`, which `Texts` reads instead of `text()`. Every caller of `Texts` then gets exactly what it got before. The one visible difference is that `currentItem()->text()` now returns the bare name, so the tests that read it, and that compare `Entries`, should expect plain "B", "C" and so on. I should check that no other caller reads `text()` straight off these items.

For the width, I measure the widest trimmed entry with the list's font metrics. I add the focus-frame margin plus one on each side, twice the frame width, and the vertical scroll bar extent. I always reserve the scroll bar, because either list can grow long enough to need one after moves. I measure entries from both lists together, since anything on one side can end up on the other, and I give both lists the same extra width so they stay symmetrical. I use `List_Invest->width()` as the baseline on the assumption that the two lists share a design width, which I should confirm in the layout. If the result is not wider than the current width, nothing moves, so short catalogues keep the design look exactly.

This dialog is laid out by absolute geometry, not a layout manager, so widening has to be done by hand. That means widening `List_Invest` and `availableFrame` by the extra width, shifting `moveFrame` and `portfolioFrame` right by it, and widening `portfolioFrame` and `List_Port` too. The button frame and strip below span both lists, so they grow by twice the extra, and `CB_Cancel`, at the right edge, moves by twice as well. I call this fitting step from `Load` right after both lists are filled and before the selection is restored. A `sizeHint` override then reports the button frame's right and bottom edges plus the small margin of 35 twips the design leaves around them. `ShowAddDeleteItemDialog` resizes to the design size expanded to that hint, so the dialog only ever grows. `ShowAddInvestToPortForm` probably sizes its dialog separately, and it needs a look to see whether it should use the hint as well.

One edge case: an entry that is entirely blanks trims to nothing and adds no width. The measurement has to use the trimmed text too, or the padding would inflate the width and defeat the point.

On testing, the existing picker tests should keep passing with bare names in place of padded ones, which shows that moves still work on the whole texts. Beyond that, I want the generic cut-text check used on windows to cover list views as well, not only tables and trees. For each row it should take the trimmed text's width plus the same margin on each side, compare that with the viewport width, and report the list name, row, text, needed and available pixels, and it should also flag elided texts. Running that over both pickers, loaded with a catalogue that has a long name, pins down that every entry shows whole.